In the differences mini-game, the smeared layers for the page-turn blur are built lazily on the first blurred frame. That frame has to read every patch and extra, so the turn starts with a hitch, both when a new picture turns in and when a round ends and the page turns out. The layers should already exist for whatever round is showing by the time a turn starts, so every blurred frame costs the same. The cost should move into loading and round changes, where nobody sees it. The benchmarks should measure that loading cost rather than a first blurred frame.

Today PaintBlurredPicture checks whether blurRound differs from round or blur.IsPrepared() is false. If so, it gathers the background, the current round's extras and both sides of every difference into DifferencesBlur::Placed lists, calls blur.Prepare with the configured BlurAmplitude, and records blurRound. That makes sense as a cache, but the work lands inside paint. The first frame of a turn pays for it, both after LoadPicture (the turn in) and after ChangeRoundIfDue advances round (the turn out of the new round).

I'll lift that block into a private PrepareBlur that returns early when blurRound == round and the blur is prepared. It gets called at the end of LoadPicture, after the rounds are read, and at the end of ChangeRoundIfDue, once round is bumped. PaintBlurredPicture still calls it, so if anything else changes round or resets the blur, painting stays correct. It just costs the guard check in the normal case. I prefer this to keeping the work lazy and warming it with a throwaway paint, which is what the benchmark setup did. That approach needs a Graphics and a screen at load time and paints pixels nobody sees. One edge case: ChangeRoundIfDue clamps round at roundCount - 1, so on the last round the index may not change and the guard skips the rebuild. Another is that LoadPicture must leave a valid CurrentRound and background before the call. A round with no differences just gets an empty patches list. I still need to check how FreePictures and ClearSet leave blurRound and the blur, since a new set may reuse round 0 with stale layers.

The declaration goes into the header. In the benchmark, the warm-up paint in MiniGame6Frame becomes unnecessary. MiniGame6FirstBlurredFrame turns into a LoadPicture benchmark that covers reading the set plus the layers, and the file's top comment changes to match. A test should pin down that the first blurred frame after LoadPicture or a round change does no preparation, and that the layers match the round shown.